Two send_piece calls in visible_pieces_double run well past the line length the rest of the file keeps to. That makes them hard to read and shows up as noise in reviews. They should be wrapped to fit, with behaviour exactly unchanged.

In visible_pieces_double, the loop over edge.intervals sends one visible piece from s to each node's from point, then moves s to node->to. A last call sends the piece from s to edge.t_max. Both send_piece<5> calls carry two point_at_d arguments on a single line, which makes them much longer than the surrounding code. This is purely a formatting problem. The fix is to break each call after its first point_at_d argument and align the continuation under the opening parenthesis, the usual style for continuation lines. I won't pull the points out into named locals, because that would change the shape of the code for no gain.

Nothing about the arguments, their order, or the loop changes. The calls to double_end_points and point_at_d stay the same, and so does the template argument 5. visible_pieces_single probably deserves a look for the same kind of long line. No new test is needed. It is enough that the existing build and rendering tests still pass unchanged.